Today the time labels (Start, Length, the marks) are computed from one global time base: the latest calibration and the Divisor field. After an event import, the program sets that global to one millisecond per read, which also changes how the next real capture is timed. Recalibrating or editing the Divisor also relabels a capture that was taken earlier. What is wanted is for each capture on screen to keep the time base it was taken or loaded with. The calibration should only time future captures. Without this, readings of past captures are wrong.

Right now captureWithFields runs CaptureSamples inside RunCapture and ignores what it returns. Nothing records the conditions the buffer was filled under. So every time label reads analyzerState.microsPerRead and the divisor live. When tmrAuthorTimer measures microsPerRead again, or the import handler overwrites it with 1000.0, every capture on screen is retimed after the fact. The import case is the worst: it spoils the timing of the next real capture too.

The fix is to give the displayed capture its own record in the analyzer state, analyzerState.capture. It holds a microsPerSample derived from its own microsPerRead and divisor. The labels go through a capture-scoped formatter instead of the global fields. The capture path needs CaptureSamples to report an outcome, namely how many samples it stored and the trigger. I capture that outcome by reference in the RunCapture lambda. Afterwards a recordCapture method fills the record: origin Sampled, the time base from s.microsPerRead and c.divisor, and sampleCount from outcome.stored. It also stores the channel, taken from the lowest set bit of the mask plus one, along with the delay, portBase and trigger. It adds a UTC timestamp and a program string made of the executable name plus lblBuild's text, for the time file saved beside dumps.

The edge case is a capture stopped before its trigger. It stored nothing, so the buffer still holds the earlier capture. If outcome.stored is zero or less, I leave the record untouched rather than retime old samples. A capture that stores only part of the buffer reports just that sampleCount, because the rest belongs to whatever came before. Before any capture, the labels should still follow the calibration and the Divisor field. So after each calibration in tmrAuthorTimer I call FollowFieldsUntilFirstCapture, and tests that set microsPerRead by hand need the same call. Loading and importing must also set the record: import uses 1000.0 with divisor 0 and no longer touches microsPerRead. Load uses the saved time file if it is usable, and otherwise the present calibration frozen. Save writes that file next to the dump.

Tests should pin several things down. After an import, capture.microsPerSample is 1000, the origin is Imported, sampleCount is the full buffer, and microsPerRead still holds the calibration's value. The marks and Length should show the displayed capture's time rather than a live global. A cancelled import should leave capture.microsPerSample as it was.